When a font table has many malformed lines, loading it prints one warning per bad line. A generated table can have thousands of these, which buries everything else. The first few bad lines should still be named individually, and the remainder should be summarized as a count.

Right now `LoadFonts` loops over every entry in `table.problems`. For each one it calls `diagnostics.WarnOnce`, keyed by "table" plus the line number. Since every line number is distinct, the once-key never dedupes anything, so each bad line produces its own warning. A table with thousands of bad lines therefore floods the output. I'll cap the named warnings at a small fixed number, ten. Beyond that I emit a single summary warning that gives how many further lines were skipped.

I'm switching to plain `Warn` because the once-keys served no real purpose here. The tail count is `problems.size() - kNamed`, and it only prints when the size is strictly greater than the cap. That way, exactly ten problems produce ten named lines and no summary.

Tests should cover three cases:
- zero problems, which gives no warnings;
- exactly ten problems, which gives ten warnings;
- eleven or more problems, which gives ten named warnings plus one summary with the correct remainder.

I should also check whether any existing test relied on the old WarnOnce keys.